The calibrator emulator's command line lets me preset named values and drifts, but there is no way to start it with a particular register already holding given contents. Tests of screens that read raw registers, such as the factory serial number, cannot set those registers up from outside. I want a repeatable command-line option, written as "R;T=TEXT", that puts TEXT into register R of type T before the emulator starts answering. Malformed entries should be rejected the same way other bad options are. That way UI and integration tests can seed register contents without changing emulator code.

Right now the emulator front-end reads its options into a Settings struct and then pushes them into the CalibratorEmulator in fillMemory. Values and drifts go in through setValue and setValueDrift. The emulator already exposes setRegister(reg, type, text), but the command line has no way to reach it, so nothing seeds registers at startup. The emulator's default contents are the only thing available. That is a problem for a screen like the factory-settings tab, which reads RegSerialNumber with RegTypeFloat and parses the text as an integer.

I'm adding a "register" option to commandLineOptions with the value syntax "R;T=TEXT" and a help line saying it is repeatable. The existing readPairs helper already splits entries on '=', so I'll reuse it. The key half then gets split on ';' and must give exactly two parts. R goes through readInt with range 0..65535 and T with 0..255, which matches a 16-bit register address and a one-byte type. I won't use readEntries, because it inserts into a map keyed by a single key type, while here the key is a compound (reg, type) and the order of entries matters. So a small readRegisters function that appends RegisterPreset structs (reg, type, QByteArray text) to a QList fits better. The text is stored with toLatin1, because the emulator's registers hold bytes.

readSettings calls it alongside the other parsers and returns "register" on failure, so the caller reports the bad option the same way it reports the others. In fillMemory I apply the presets after values and drifts. That way an explicit register preset probably wins over anything a value key maps onto, though I should check whether setValue touches the same storage. Repeated entries for the same register apply in command-line order, so the last one wins.

Edge cases: a missing ';', an extra ';', a non-numeric or out-of-range R or T, or a missing '=' should all fail parsing. An empty TEXT is probably accepted, since readPairs decides that. A test should start the emulator with something like a serial-number register preset, read it back through registerText, and confirm the bad forms are refused with "register".